Every minigame reads its top-level Lua settings by calling the generic field reader with an explicit stack index of 0 and the key. That is a magic number repeated at dozens of call sites, and it hides what those reads mean. The channels board goal settings (Places, Goal, Gravity, PlaceSound) read this way too. Settings access should read as "this minigame setting", without each caller knowing the Lua plumbing, and should behave exactly as before.

Today ChannelsBoard::ReadGoal calls GetLuaField(state, 0, key, value) for Places, Goal, Gravity and PlaceSound. The other minigames (BrokenPicture, ModeRings, ModeMirrors, CrazyFlowers, ModeCatapult, ModePair, ModeRotatedSquare and the ChannelsBoard constructor) use the same shape, sometimes with a custom reader such as ReadObjectDesc or a record-list lambda. The 0 seems to mean "the settings globals", and repeating it everywhere is noise that invites a wrong index. I'll route all of these through a small ReadSetting(state, key, value[, reader]) helper in minigames/SettingsReader.h. It keeps the boolean return, so code such as `if (ReadSetting(...) && !places.empty())` and ModePair::ReadPairTime's early return read the same. A wrapper fits better than changing GetLuaField's signature, because GetLuaField is probably also used with real stack indices outside minigames.

The helper has to forward the optional custom-reader argument, because ModeMirrors, ChannelsBoard and ModeCatapult pass lambdas. In ModeCatapult I can drop the temporary `thickness` and read straight into m_ropeThickness. I'll have to confirm that a failed read leaves the target untouched, since the old code only assigned on success. Callers keep their own validation: the Goal size check, isfinite on gravity, and clamping to MAX_GRAVITY. A test should check that present keys fill values, missing keys return false and leave defaults alone, and custom readers still receive the value.